The running pair-score sums that persist from one accepted move to the next (per-individual relative sum, impossible-pair count, relative count, and the flag saying whether they are current) are kept in the same per-call working storage as the scratch arrays each move rebuilds. That mix makes it hard to see which state has to survive between moves and which state may be cleared freely. I want these sums kept with the other state that lasts across moves, apart from the scratch work. Scoring results, the incremental updates on acceptance, and the points where the sums go stale must not change.

Today `configuration_work.pair_score` holds two kinds of data. The first kind is scratch: `eo`, `ec1`, `ec2`, `ep1`, `ep2`, `famstart`, `fammember`, `fullrel` and `halfrel` are filled anew for each proposal. The second kind lasts: `relsum`, `relimpossible` and `relcount` per individual, plus `sumsvalid`. `rebuild_pair_sums` fills those from the whole configuration. `pair_change_by_sums` reads them to score a proposal. `pair_sums_accept` adjusts them incrementally after an accepted move, or marks them stale through `pair_sums_stale` when an entry's found count or impossible flag disagrees with what is stored.

The problem is that this lasting state lives beside throwaway buffers, so nothing in the layout says it must survive between calls. Other parts of the search are getting the same treatment. The family groupings pool and the side-1 parent positions are moving into a shared store of move caches, so the pair sums should go there too. There they sit beside the other caches that have generation or validity bookkeeping.

My plan is to take the three arrays and the flag out into a dedicated pair-sums record inside that cache store, and rename the flag to `valid`, since its owner already says what it is valid for. `count_relative` only ever touches the sums, so it should take that record rather than the whole pair-score work struct. That narrows what it can reach. I could instead leave the fields where they are and add a comment, but that keeps the ambiguity. Putting them in `annealvariables` would mix derived caches with the core anneal state, and the other caches are already going to the separate store. `size_pair_sums` keeps sizing both groups: the sums in the cache record, and `famstart`, `fammember`, `fullrel` and `halfrel` still in the work struct. `pair_sums_stale` simply clears the new flag.

One subtlety is in `pair_change_by_sums`. There I bind a const reference to the sums and may then call `rebuild_pair_sums`, which writes through its own non-const reference. Both refer to the same object, so the reads that follow still see the rebuilt values. The existing bounds stay as they are: `fit` to `n`, then `fill_n` over `n + 1` slots. `pair_sums_accept` keeps its early return when the sums are invalid or `pair_sums_kept()` is false. It also keeps its order: first the per-staying-entry minus/plus adjustments, then the recomputation of the moving offspring's sums over every entry.

Other code needs attention. Every reader of `sumsvalid` or of the three arrays has to move to the new location. I still need to search the project for any such reference outside this file, such as the reset or initialisation code around `setinitcluster`, so that nothing silently reads a field that no longer exists. This file needs the include for the move-caches header. The pair-score test includes the work header today and will need the cache header instead.

For tests, the existing `RunningSumsFollowAcceptedMoves` case is the one to keep passing, pointed at the new record. After each accepted move, when the sums are valid, they must equal a fresh reference computation, including the impossible counts, across the several species and with and without impossible pairs. The negative path must also still hold: an accepted move whose list-1 entries hold a relative must leave the flag false afterwards. Since the change is meant to be a pure relocation, every existing pair-score change test should pass unchanged apart from the field names.